Call refusal messages are built ad hoc in several places, such as the origin-denied message in remote access and the window-gone and malformed-call messages in the bridge. The injected bridge script also writes its own copies of these refusals. All of these texts should come from one shared place so the native and script refusals stay identical.

Right now authorize_call builds "command access denied for origin " plus the origin inline. The bridge builds its window-gone and malformed-call strings inline as well, and the world script probably hard-codes its own copies of the same wording. Any drift between these copies gives callers refusals that don't match. The command text helpers already collect invalid-args and not-found messages, but they sit in base. These are shell concerns, so I'm moving that file into the shell namespace and adding origin_denied_text built on an origin_denied_prefix. The prefix is exposed because the bridge script needs the bare prefix, not a finished sentence.

In this file that means switching the include to shell/command_texts.hpp. The call needs no namespace qualifier, since the code already sits inside the shell namespace. The later page-interface message stays inline. Other users such as params and the dispatcher need the shell:: qualifier. A test should pin the exact origin-denied text for an unknown origin.